The Ardour tests can only swap in a saved VIRL state whose roll is the same length as the one Ardour wrote. Export retries cover only freshly made sessions. The kick-onset detector is local to one test file. Tests need to save longer or shorter documents and to retry exports from sessions that are opened without saving. The detector should be usable by other Ardour test files too.

At present, `replaceSavedVirlXml` promises only a same-length swap. For VST3 that matters: Ardour keeps the state as a preset chunk. The component block ("VC2!" plus a size) sits before a "List" of entries holding offsets and sizes. Any change in length moves the list, and with it every offset after the component. I plan to rebuild the component block from the new XML, move the list offset stored at byte 40, and shift every entry offset that lies past the component. The component's own size grows by the same amount. I could patch in place with padding, but that caps the new document at the old size. Malformed chunks should yield nothing rather than a corrupt file. A test should round-trip a longer and a shorter document through Ardour, in both formats.

`runArdour` retries only steps that make a new session, when Ardour 7.3 aborts in its export teardown. Steps that open a session without saving it leave it unchanged, so rerunning them is just as harmless. I'll widen the rule and its comment to match. `kickOnsetSeconds` now uses a compile-time `sampleRate`. It moves here and takes the rate as a parameter, and the fixtures move to a shared header. That way other test files can use them; callers need updating.